The topology check of interlock rows against the station schemes only runs from the command line and only prints text. Someone editing an interlock table cannot see which of its rows the check flags. I want to run the check from the table view with Ctrl+T. The flagged rows should be marked in the table, with a tooltip for each finding, and the full report should open in a window. If a counter-example loader is available, that window should be able to load a counter-example into the verification mode.

At present `run_topology_check` does everything in one step. It loads refs.ini into a private store, reads the SDE pages, builds the topology and writes `report_text` to a stream. Load failures become printed messages and exit code 2. The table widget cannot use that, so I will split off a `check_station` that fills a `topology_report` and returns false with an `error` string. `run_topology_check` becomes a thin printer over it, and the messages and exit codes stay the same. In the widget, Ctrl+T calls `check_topology` through `operator_action`. Plain T, or T with any other modifier, still falls through to `QWidget::keyPressEvent`. A read failure goes to `show_message`. Because the check reads the saved files rather than the live store, I add a note whenever `store_.state().changed()` is true, saying that unsaved edits were not taken into account.

`show_topology` keeps only the marks whose key starts with `table_key_` followed by a dot. Matching on the dot stops a table whose name is a prefix of another from picking up that table's marks. The report window is held in a `QPointer` with WA_DeleteOnClose. If the user closes it, the pointer goes null, and `set_counter_example_loader` must check for that. Each new check closes the previous window first. Painting draws the marks, and the tooltip combines the mark text with the legend text. Tests should pin down the key filtering, window replacement, and that the loader set before or after opening reaches the window.